Running `quorix esc --port <fc port> info` without `--interface` against a flight controller treats the port as a 4-way board and fails. The error gives no hint how to reach the ESCs behind a flight controller. It should name the right `--interface` letters (E for SiLabs, 6 for Atmel) so users can recover.

When no `--interface` is given, the esc command assumes the port belongs to a 4-way interface board. Against a quorix-sim flight controller the exchange fails with exit code 1, and the current message probably only reports that failure. A user who wired up a flight controller has no clue that the fix is to pick a passthrough interface letter. I want the failure text in that default path to say that ESCs behind a flight controller (quorix-sim fc) need `--interface E` for SiLabs or `6` for Atmel. I won't try to auto-detect a flight controller and retry, because a hint changes less behaviour and keeps the default 4-way path predictable.

The message code lives elsewhere, and I still need to confirm exactly where the default-interface failure is raised. The test pins down the behaviour: start the fake controller with no passthroughs, run `esc --port <path> info`, then expect exit code 1 and stderr containing the exact phrase with both letters and vendor names.